The feed editor can read and change the text fields of each post, but it cannot do the same for the feed's own header: the channel's title, link, description, language and similar elements. Users need to edit these too. An existing header element should change in place. A missing one should be created when it is given text, and it belongs with the rest of the header, before the first post, with the same indentation as the element above it. After such an edit, the posts must still be found and edited correctly, and views should learn that the header changed.

`insertField` places every new element by the order in `kPostFields`. It looks backwards for the nearest earlier field that exists and inserts after it. Failing that, it looks forwards for a later field and inserts before it. If neither exists, the element goes at the end, and the last child serves as the sibling used for layout. That order describes an item. If I apply it to `m_channel`, whose children include the post items, a new element such as `language` could land after the items, or wherever a same-named field happens to sit. So the channel needs its own branch. When `item` is `&m_channel`, the position is the first post's index from `m_posts.front()`, or the end if there are no posts. The sibling is the child just before that position, so the new element copies its indentation. If that position is the very start, the sibling stays null and the existing fallback to the last child applies. Items keep the old ordering unchanged.

Inserting into the channel shifts every post that comes after the new element, so the indices in `m_posts` go stale. `SetChannelField` checks before the call whether the field was missing. After a successful `setField`, it calls `renewPostIndex` only when something was actually inserted, since an in-place edit leaves positions alone. `GetChannelField` returns an empty string when there is no channel or no such element. Both functions fail or return empty when `m_hasChannel` is false. The document needs a wrapper that skips unchanged values, sets the modified flag, and notifies with a new `HINT_FEED_HEADER_CHANGED`.

A test should load a feed that has a title and one item. It should then change the title, including an ampersand to check escaping. It should add `language` and check the exact output: the new element sits after the title and before the item, with the same indentation. Asking for a missing field with empty text should return false. Finally, editing post 0 afterwards should prove that the post index was rebuilt, and the channel value should still read back.